The simulated power strip can make a control request fail or come back short, but it cannot make the strip answer late or never answer at all. Because of that, there is no way to test how callers handle time-outs against the simulator. Scenario files should let a reply fault use two new modes, "slow" with a "delayMs" value and "hang". Both should honour the existing "calls" and "on" limits. The scenario-parsing test should cover both new modes so that a full scenario still round-trips every key.

Today the scenario parser accepts only "fail" and "short" as reply fault modes. Its object check allows only the keys request, mode, bytes, calls and on, so a "delayMs" key is rejected. ApplyReplyFault scans the rules in order and finds the first one that matches the request and scope with calls left. It uses up one call, then either fails the transfer or clamps the number of reply bytes. Nothing in it can express a delay.

I am adding Slow and Hang to ReplyFaultMode and a delayMs field to ReplyFault, and parsing both the new words and the new key. The timing has to be decided before the strip answers, so Transfer alone cannot handle it. I am pulling the rule search out into FirstMatchingFault. ReplyDelay then takes the first matching rule only if it is Slow or Hang, and returns a duration, or nullopt for a hang. When a delay was taken, Transfer needs a delayed flag so that it does not run the rules a second time and use up another call. Otherwise a Slow rule followed by a Short rule would shorten the late answer.

The driver side also needs a look. A timed-out request has to be withdrawn without switching outlets, and the pending count has to drop back to zero. The new parser test should extend the full scenario with one slow rule (delayMs 250) and one hang rule (calls 1). It should then check that there are four replies, that the slow rule has the right mode and delay, and that the hang rule has the right request byte, mode and call count.